Reading a folder whose index allocation is stored resident, which NTFS does not normally write but can appear on a damaged or unusual volume, fails with "the index of folder record N cannot be read" and an error text that does not match the real cause. Such a folder should still be listed as before, just never moved. Also, a folder whose index lives entirely in its root should always come back clearly marked as movable rather than carrying a leftover flag.

Right now FolderFactsFromLibrary opens AT_INDEX_ALLOCATION and folds two conditions into one flag: the attribute must be non-resident and ntfs_attr_map_whole_runlist must succeed. A resident index makes ok false, so the "cannot be read" message is built through Errno even though no call failed, and errno may hold an unrelated value. The attributeList flag is also worked out after the close on every path past the open, including failure, and on the early returns, ENOENT included, it is never set at all, so the caller gets whatever was already in facts.

I split the cases. A resident index is not an error: there are no runs to move, so I return true and set attributeList to mark the folder as listed but never moved. That is the same marker the comment uses for an index spanning records, and it keeps the caller's handling unchanged instead of adding a new state. A real mapping failure keeps the existing message and returns false. Only after a successful map do I take CoalescedRuns and run FindFolderIndex on the base record, so the record scan is skipped when there is nothing valid to check. Setting attributeList to false at the start covers the ENOENT path. I drop the shared `what` string and build the message inline in each failing branch. Tests should check that a resident index returns true with attributeList set and runs left alone, that an index only in the root returns true with attributeList false, and that a mapping failure returns false with why filled in.